The content checks and tests each carry their own copy of the "would a creature standing here be stopped by the level" test, written out beside resolveMove rather than taken from it. If the game's move resolution changes, these copies can silently disagree with it. I want that answer, including whether the point is free, outside a grid, or touching a triangle, to come from the collision map itself. The file should also stop defining its own pi.

Today checkAppearances calls a local standingAt helper. For each of the two grids it calls locateCell and reports Outside when there is no cell. Otherwise it runs spherePolygonCollision on every filed triangle with OBJECT_RADIUS and reports Touching on a hit. The content-collision test has an almost identical blocked helper. Both are hand copies of the level part of resolveMove, and they have already drifted: the copies pass only the triangle corners, while collideInCell passes corners and the triangle normal. The file also defines its own PI constant, as other tests hard-code 3.14159265 or M_PI.

Rather than keep the copies in step by hand, I'm moving the test into CollisionMap. A touchesLevel function runs the per-cell triangle loop, and collideInCell uses it too, so the game and the checks share one code path. A const standingAt walks both grids and returns a Standing enum with Free, Outside and Touching. That is the three-way answer this file needs, because its message distinguishes outside from touching; a plain bool would lose that. Since standingAt is const, locateCell needs a const overload, and the mutable one can forward to it. Here a Standing alias keeps the call site short. Outside must still return straight away, even when an earlier grid found a touch.

PI now comes from Angles.h in this file and in the tests that had literals. The collision map test should check that standingAt gives Free where a move stands, Touching where a move against the wall was undone, and Outside below the grid.